On Windows, paths the system hands back (the temp folder, environment paths, the executable's folder, scratch files) become "?" garbage when they contain characters outside the ANSI code page. This happens, for example, under some user names. Such paths then name no file and operations fail. They should still reach the right file.

Today every path taken from GetTempPathW, GetEnvironmentVariableW, GetModuleFileNameW or a built scratch path goes through win32::Narrow. Narrow substitutes "?" for any character the ANSI code page lacks, so a temp folder under a user name like "Ā…" turns into a string that names no file. Narrow must keep doing that for ordinary text, since a best-fit look-alike could name a different file. So I want a separate path-specific conversion rather than a change to Narrow.

The plan is as follows. If WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports no default character used, I narrow directly. Otherwise I ask GetShortPathNameW for the 8.3 form, sizing it first and checking n < size. If that form fits the code page, I use it. If not, or if the volume keeps no short names, I fall back to the "?" form. The callers in EnvText, BaseFolder, ModuleBesideExecutable and ScratchFile::Create switch over. The test creates a folder containing "\u0100", checks that the result has no "?" and still opens, and checks that an in-code-page path stays long. It skips the first check when short names are absent.